Opening a model from a large game freezes the window while the game's shader scripts are read, sometimes for a long time. The window should respond meanwhile. Textures whose scripts are not ready yet should say so instead of blocking, and should be filled in once reading ends. Problems found in the game's paks, folders and broken scripts should be reported to the user then.

Today ModelTextures::Locate calls GameTextures::Find straight away, and for a game that means its shader scripts must already be read. That reading happens on the UI thread, so a slow game stalls ReadModel. I want ModelTextures to start the read on its own thread, through GameTextures, and to tell its caller through a std::function callback. MainWindow queues that callback onto the GUI thread and redraws the preview there. I keep two flags that Reset clears. The first look waits a short 300 ms, so a fast game still shows its texture at once. Every later look while the scripts are unread returns the "still being read" problem instead of blocking.

While doing this I also set t.origin from the script even when Find returns no file, so a shader with a missing image still names its script. GameProblems returns only the file problems until the scripts are read, then adds the script problems. Tests should pin down that the wait happens once, that Reset clears both flags, and that the origin is kept without a file.